Screens test raw keys directly, so the boss fight opens the options screen only with F10 and nothing else. Players want the controls rebindable and usable from a gamepad. The boss screen's options shortcut should follow whatever the player has bound to "Options", like the other screens do.

Right now BossScreen::OnFrame decrements scroll and then checks Input::KeyPressed(KEY_F10). If g.screens.options exists, it calls SwitchIfNotCurrent to open the options screen. This check is the same one the game screen makes, and both are hardwired to a key. The new action table lists "Options" under the play context. Its default key is F10 and its pad button is PAD_BACK. So I'll swap the check for Controls::Pressed(ACTION_OPTIONS) and include input/controls.h in place of input/input.h. The guard on g.screens.options and the call that follows stay exactly as they are. I'm not adding a separate pad check, because one binding lookup covers both devices and matches GameScreen.

I still need to look through the rest of this file for other direct Input:: calls that rely on the old include. If any remain, controls.h probably has to bring input.h in with it. A test should confirm three things. With the default bindings, F10 during the boss fight still opens options. The pad's Back button does the same. After rebinding, F10 no longer triggers it.